When the program is started with arguments, it only understands the existing command-line answers. It cannot take today's structure files or the options that only apply to them. Users need to be able to run those files straight from the command line. Existing invocations should keep working exactly as before.

Right now main keeps one static app::RunState. When argc is greater than 1, it hands argc and argv to app::read_command_line. If that returns anything other than app::RUN_GOES_ON, main returns that status. There is no path for structure files or their own options. Those arguments would probably be rejected or misread by read_command_line.

I want the structure run to look at the arguments first. It returns RUN_GOES_ON when they are not its business, and then control falls through to read_command_line unchanged. Any other status means it handled the run, or failed, and main returns it. Keeping the structure logic in its own unit, instead of adding more cases to read_command_line, leaves the old parser alone. It also means the structure run doesn't need RunState.

One edge case is arguments that look like both kinds. The structure run has to decline anything it does not clearly own. Tests should pin three things: a structure file returns its own status, an old-style invocation still reaches read_command_line with the same result, and the no-argument branch is untouched.